After a launch, the emulator watch must also serve the end of the game, because the game's files are given back only when the emulator ends. Today the watch can have a single owner, so nothing else can follow that emulator. Also, the time that counts as "failed right after start" is one poll longer than the fast watching window. The two should agree exactly.

Today `WatchStart` takes the watch as a `std::unique_ptr<ChildWatch>`, and `LaunchOutcome` hands it over the same way. Now the emulator's end matters beyond the first seconds: the game's files go back then, and the copy-safety tests wait for a game to end through the launch state. So other code probably needs to hold the same `ChildWatch`. I'll make it a `std::shared_ptr` in `WatchStart`'s declaration and definition and in `LaunchOutcome`. The callers that build or move the watch still need a look. I'll also put the header comment on `ended` itself, saying it runs once the emulator has ended however long it ran, and rename the slower interval so its comment says why it exists.

There's also an off-by-one in the timeout lambda. `atOnce` reads `*polls` before the increment, but the early return increments first. On the poll where the count reaches `kWatchMilliseconds` (5000 ms at 200 ms polls), the lambda no longer returns early, yet `atOnce` is still true. So a failure seen on that poll gets the "ended at once" dialog, even though the same poll would otherwise switch to long polling. I'll compute one `early` flag with the increment and use it for both the early return and the dialog condition. A test should pin that a failure found after the window, or under the long interval, raises no dialog, and one inside it does.